The shared header for the IDL tests, which holds the `IdlTest` and `OrbTest` fixtures and their journal and value helpers, uses a different style from the project's wanted one. It indents by two spaces, binds `*` and `&` to the type, wraps lines early, and writes two spaces before `// namespace` comments. Its neighbours in the test client and testbed are moving to one style, and this header should match it. Mixed styles make reviews noisy and hide real changes among whitespace. The header must stay exactly the same in behaviour.

The header defines the IDL test scaffolding. It has the two 16-byte identifiers `projectId` and `entityId`, and helpers such as `caseName`, `served`, `sequenceOf`, `stringSeq`, `texts` and `memberNames`. It has `sharedServer` and `factoryKey`, the journal queries (`journalWhere`, `journalOf`, `argument`, `journalOfTransient`, `namedArguments`, `argumentList`), and the `IdlTest` and `OrbTest` fixtures. All of it uses two-space indentation and left-bound declarators such as `const char* name` and `const Sequence& sequence`. Lines wrap quite short, so the byte tables spread over three lines each and several signatures break after the opening parenthesis. The namespace closes with `}  // namespace qvl_idl_test`.

The need is consistency, not a defect. The testbed control servant, the client header with `object<Interface>` and `corbaloc`, the coordinate-unit test header and the recording consumer are all being brought to one layout. That layout uses four-space indentation, `*` and `&` next to the name, a wider line limit and a single space before `// namespace`. If this header is left as it is, the test tree is split between two styles. Any later change here would then mix whitespace churn with real edits.

I want a whole-file pass, not touching up only the lines I happen to edit. Partial reformatting leaves a file that follows neither style, and a formatter run later would produce a second, larger whitespace change anyway. Doing it now, together with the sibling files, keeps the history readable. The meaningful changes before and after stay free of layout noise. I am also not hand-tuning alignment, so the result matches what the shared formatter settings produce and a rerun stays stable.

Some spots need care even though nothing semantic changes. The byte tables must keep all sixteen values in the same order. They just reflow from three lines of six, six and four into two lines of eight, and I will check each value. The lambda in `argumentsOf` collapses onto one line inside the `journalWhere` call, and its comparison must stay `operation == request.operation.in()`. `journalWhere`, `journalOf`, `journalOfTransient` and `factoryKey` get their parameters rejoined or realigned under the opening parenthesis. Their types, including the `std::function<bool(const QvlTestbed::Request &)>` predicate and the initializer list of `const char *` pairs, must not drift. The `ASSERT_FALSE` in `SetUp` stays as it is, as do the `"(none)"` fallback in `argument` and the `'\0'` check on the target in `journalOfTransient`.

Nothing outside the formatting has to change. The declarations callers use keep their names and signatures: `qvl_testbed_client::object`, `corbaloc`, `sharedServerKey`, and the `Control` overrides such as `requestCount`, `objectNamed` and `journal`. The derived fixture in the coordinate-unit header goes on using `journalOf`, `argumentList` and `control_` exactly as before. Other test headers under the same namespace probably need the same pass, and I should look for any that still use the old style.

For testing, the existing IDL test suite is the check. It should compile and pass with no edits, because only whitespace and line breaks move. If a CI format check is added, it should pin the layout so this header cannot drift back. I will also compare the file with whitespace ignored to confirm that the tokens are identical.